The exhaust-pipe fuzz target, which applies ".pipeinfo" files to both built-in engines, spends most of each input synthesising a long stretch of engine sound. I want each input to run faster while still exercising both misfiring and clean pulses through the pipe, so fuzzing gets through more pipe files.

Today `synthesise` sets up the ring at `SOUND_RING_SIZE`, starts a pulse with `engine_sound_next_pulse`, and then runs ten blocks of `engine_sound_synthesise`. After each block it reads the audio back, then flips `drive.torque` so misfiring and clean pulses come in turn. The header calls this a second of engine sound. The taps are parsed from the input once. After the first two blocks the loop only repeats the same alternation on the same pipe, so the remaining eight probably add run time and little new coverage of the parser or the tap arithmetic.

I am cutting the loop to two blocks. That is the smallest count that still gives one misfiring block and one clean block. One block would drop the sign flip and with it half of what the comment promises. I leave the per-block readback and its range check alone, and I rewrite the header comment to describe two blocks instead of a second of sound. The fuzzer should still pass on its corpus, and it should still catch an out-of-range sample in either block.